The area blur only accepts Rgba8 and Rgba16 images. For an Rgb8 image, blurAreaRows returns false and takes nothing, so three-channel pictures cannot be blurred at all. Rgb8 should be blurred too, treated as Rgba8 with full opacity. The blurred rows should come to the sink as Rgba8 words, the same way Rgba8 rows do. The header's description of accepted formats and of the sink's row layout should say this.

Right now readSourceRow copies each run of a source row straight into the working buffer with memcpy, at the image's bytesPerPixel. It ends each run at the tile boundary, using kTileMask. Everything after that assumes four samples per pixel (kChannels = 4), and blurAreaRows rejects any format other than Rgba8 or Rgba16. Rgb8 pixels are three bytes, so a raw copy would put the channels in the wrong places. I don't want a separate three-channel path through every row and column pass. Instead I widen Rgb8 to Rgba8 as each row is read: I walk the same tile runs, build each pixel with packRgba8(r, g, b, 255), and write it as a word.

After that, Rgb8 goes through the Rgba8 machinery unchanged, including the choice between narrow and wide sums by window size. The opacity channel is still filtered. It stays 255 everywhere, so it comes out full. The sink receives Rgba8 words even for Rgb8, and the header comments need to say so. The format check in blurAreaRows, along with anything that sizes row buffers from bytesPerPixel, probably still needs a look, so that Rgb8 is let through and uses four bytes per pixel in the buffers.

A test should compare an Rgb8 area's blur against the same pixels as Rgba8 with opacity 255, and expect identical output words. It should also cover an area that crosses a tile edge.